The randomized test that compares the validation queue with collected invalidations against a server that runs every invalidation at once and retakes every child walk does not exercise the case that kept child walks are meant to help: a parent with many children whose walk over them is repeated. It also never asks a parent to walk its children again on its own. I want that case covered, including wide, fixed-size panels with many rows of mixed sizing and positioning, so that reusing a walk can never leave the queue different from a plain run.

Today TheQueueEndsAsWithoutCollecting builds random nested markup and then drives two servers side by side. In one, collecting and reusing child walks are on. In the other, validationQueue.collectInvalidations and validationQueue.reuseChildWalks are both false. For up to 600 steps it picks random elements and attaches, detaches, sets text, sometimes deletes, drains the queue by hand, or sets a style from a fixed table. After each step it asserts that QueueNames of both servers match. All of that driving code sits inline in the single test.

The gap is that no operation re-invalidates a parent by itself, which is what happens when a child is attached or detached and the parent walks its children again. Reused child walks are supposed to carry on from where the last walk stopped, so that repeated invalidation is the path most likely to diverge. The random nested markup also rarely gives one parent many children, so long walks are hardly ever built up. I want both: an operation that calls server->InvalidateElement on a's parent, and a document shaped like wide panels.

Rather than copying the loop, I'll lift the whole two-server comparison into a helper in an anonymous namespace. It takes the markup, the element count and the random engine. The existing test builds its markup as before and calls the helper. A second test, TheQueueOfWidePanelsEndsAsWithoutKeptWalks, builds three panels with different fixed or auto sizes, each holding 15 rows. Each row usually takes one of two simple styles and occasionally one of five, including a fixed-size absolute one and a horizontal child-plane. Each row gets zero to two small cells. Every element gets an id of the form e plus a number, so the helper's alive list can address all of them. The new test gets its own seed.

For the new operation I'll widen the operation range from 12 to 14 and give cases 5 and 6 to the parent invalidation, which roughly doubles its weight. Style changes stay on the default branch. That does change the random sequence of the existing test, so its exact path through the steps will differ. That's acceptable, since the assertion is about equivalence, not a fixed trace. The invalidation only runs when a->parent is non-null, so detached roots and elements removed from the tree are skipped. Since the same decisions apply to both servers, they stay in step.

Edge cases to keep: a deletion removes descendants, so alive is still pruned against the collecting server after each step. Attaching still checks a != b and that b is not inside a. Manual draining through head, Execute and Remove stays, so a walk left in progress can be interrupted and resumed by a later invalidation. The comment above the first test should now say that many-child walks move what the last walk left, and that the result must match running every invalidation at once and retaking every walk.

What the tests pin down is the same invariant as before: at load and after every step, both queues list the same names. Because it now holds after repeated parent walks over wide rows, any mistake in reusing a walk shows up as a mismatch at a traced step. If the reuse logic in the queue itself needs fixing to pass, that is probably a change elsewhere that still needs a look.